Counting by group ignores the word rule that the user chooses. countFiles passes options.words into every tally, but the per-group tallies in countFilesByGroup are built without it, so they fall back to the default rule. The same phrases can therefore split into different words depending on whether grouping is on. Keyness builds its reference from those group tallies and has the same gap. Grouped counts and keyness should split words exactly as plain counting does. The parallel file loop is also copied almost line for line in both counting paths, so the two can drift apart again.

Today countFiles builds its tallies with lengths, range, punctuation, sums and options.words. In countFilesByGroup, the newTally lambda leaves options.words out, so every group's PhraseTally uses the default word rule whatever the user asked for. writeKeyness in another file has the same omission: it builds the reference tally from target.lengths() and target.punctuation() only, then merges the other groups into it. The fix for grouping is to pass options.words in newTally. For keyness, the reference should take target.wordRule() so it matches the tallies merged into it. I have not checked whether merge rejects or mixes tallies with different rules. Either way, matching them is correct.

The word-rule bug most likely came from duplication. Both functions carry their own copy of the same loop: an atomic next index, a per-worker exception_ptr vector, a pool of threads with worker 0 run on the calling thread, join, rethrow, then a pass adding results in file order. I want one helper, countInParallel, that takes the file count, the worker count, the options (for cancellation) and a callback taking the worker and file index. It returns how many files were taken. A second helper, addResults, holds the result filter. Each caller keeps only its per-file counting body. I could have shared the whole counting function instead, but the two bodies differ too much for that: one BatchedCounter and an optional own tally in the first, and a map of groups built on demand and merged into byWorker in the second.

The number taken needs care. next is incremented past the end by each worker as it finds no more work, and when work is cancelled, so it can end above the file count. The old code guarded this with i < next.load() inside a loop over all files. The helper returns std::min(next.load(), files) instead, and addResults loops only up to that. The cancellation filter stays the same: a taken file is added if it has rows, if it failed, or if the run was not cancelled. That way a file a cancelled worker claimed but never read is left out. With zero files, workers is zero, no thread runs, and taken is zero.

The grouped path has one special case. When there is a single file and at least two threads, it counts that file with countOneFileByGroupPipelined, and the old code set next to 1 so the pool would be skipped. I turn this into an explicit if/else. The pipelined branch sets taken to 1, and the other branch calls countInParallel. The error vector used to be checked even when the pool was skipped. It was empty of errors in that case, so dropping the check there changes nothing.

Exception handling stays the same. A worker that throws, probably from memory running short, stores its exception, the other workers finish or stop, every thread is joined, and the first stored exception is rethrown. Results are still written into results[i] by index, so their order does not depend on thread timing.

Tests should check that grouped counting with a non-default word rule gives the same phrases as ungrouped counting over the same input. This should hold both for the multi-file path and for the single-file pipelined path, which goes through newTally as well. Keyness under a custom word rule should produce a reference that merges cleanly and compares like with like. Cancelled runs should still leave out files that were claimed but not read, and a failure in one worker should still reach the caller.